The key translator tests detect whether a key "got past" the translator using a helper window subclass that counts key presses reaching its handler. This is indirect and only counts presses, so releases and other event types are never observed. The tests should judge pass-through from the event itself, so every event type is checked consistently and with less scaffolding.

Right now send() records ProbeWindow::reached, sends the QKeyEvent to the window, and reports whether the counter went up. Only keyPressEvent is overridden, so a KeyRelease that passes through is never counted, and send() already takes a QEvent::Type for exactly that case. The extra QWindow subclass also just stands in for what the focused control would see. A cleaner signal is the event's own accepted state: if the translator filters and consumes the key, the event stays accepted. If it lets it through, a bare QWindow's default key handler ignores it, so isAccepted() ends up false.

So I'll drop ProbeWindow, make the fixture's window a plain QWindow, and have send() return !event.isAccepted(). I'll also reword the comment so it says why an unconsumed key shows up as not accepted. This depends on the translator accepting, not ignoring, the events it swallows. That is worth checking so existing expectations still hold. The current assertions then cover releases as well as presses, with no new scaffolding.